A run that saves no results ends with an empty base, and the journal then records the run as having no base at all. Only the writer guards against this today. Ending a run with an empty base should keep the base the run began with, whoever calls it.

Right now `TJournal::endRun` always sets both `ended_at` and `base`. It passes the base through `text()`, which probably turns an empty string into a null, so an empty base wipes out whatever `beginRun` stored. `TJournalWriter` works around this. It copies `run.base` into `m_beginBase` and swaps it in through `recordedBase()` when `endRun` gets an empty base. That duplicates a value the runs row already holds. It also leaves any other caller of `TJournal::endRun` open to erasing the base. The row itself is the better source of truth. So I'll make the journal leave the `base` column alone when the base is empty: prepare an UPDATE that only sets `ended_at`, and bind the base only when there is one. Because that bound base is never empty, `text()` no longer seems needed there.

With the journal handling this, the writer can drop `m_beginBase` and `recordedBase()` and pass the base straight through. The header comment for `endRun` also has to change, since "empty: none" no longer describes what happens. A test should begin a run with some base and end it with an empty one, then check that the base is kept and `ended_at` is set. It should also end a run with a non-empty base and check that the new base replaces the old one.